In the document list, the check state and the sort order do not yet serve a filtered list. Checking or unchecking can only be done for every row at once, so the header's "check all" box and the space key cannot act on just the rows the search shows or on the rows the user has selected. A sort column also cannot be set ahead of time, for example one restored from the saved column settings, before any documents are loaded. It should then sort the rows correctly once they arrive. The aim is that a bulk check never touches hidden rows by accident.

Today the model has SetAllChecked for the whole table and SortByColumn for a header click. SortByColumn refuses to run on an empty table. When it does run, it decides m_sortKind once from the first row's display and export text, the column's amount flag and the coder's locale. ApplySort re-sorts later with whatever m_sortKind holds. It checks only that m_sortColumn is in range. SetColumns resets the sort column to -1. So there is no way to choose a column while the table is empty. If there were, ApplySort would sort with a kind left over from another column or from a previous load.

I'll add SetRowsChecked, which takes source row numbers and skips any that are out of range. It emits one dataChanged for CheckStateRole over column 0, from the lowest touched row to the highest. That is one signal rather than one per row. It also keeps the proxy and the header box in step, since they listen for it. The view will feed it either the filter's ShownRows or the selected rows, already mapped to the source. For the sort I'll add SetSortColumn, which records the column and marks the kind as unknown with a new m_sortKindKnown flag. If rows exist it sorts now. If not, ApplySort works out the kind from the first row when it next runs, and it now returns early on an empty table. I prefer this to working out the kind in every ApplySort, because a kind chosen once stays stable across reloads. SortByColumn sets the flag, and SetColumns clears it so that a new column set never inherits an old kind. Where ApplySort is called after loading still needs a look, to be sure it runs once rows exist.

Tests should cover the following. SetRowsChecked with unordered, duplicate or out-of-range rows changes only the valid ones, and it signals the right range. SetSortColumn on an empty model followed by a load sorts with the correct kind, for amounts as well as text. A new SetColumns forgets the column.